When the answer holds a number too large for any numeric type, the parse failure's printed description quotes the whole number, however many digits it has. Because that text comes from the answer and is printed, it may carry a secret. The description should name the overflow but drop the quoted text, as other faults already do.

Today `parse_error` takes the exception's `what()` text. It cuts the text at "; last read: '" so the reader's own quotation of the input is dropped. The number-overflow error is out_of_range.406, and it has no "last read" suffix. It reads "number overflow parsing '" followed by the full literal. So nothing is cut, and a 400-digit literal with e999 would be printed in full. That is the same risk the existing comment describes for cut-short strings and raw control characters.

I'll add a second case that only applies when the first marker is absent. It finds "number overflow parsing '" and truncates at the " '" after it. That leaves "[json.exception.out_of_range.406] number overflow parsing". I'll widen the comment to say so. A test row with a huge number should expect exactly that prefix and nothing of the digits.